With a dynamic (self-moving) domain, a frame served from the RAM frame cache shows the domain box in the wrong place, or can move it as if that frame had been simulated. A served frame should show the box where that frame left it. Only frames the solver actually simulates should advance the box, so scrubbing back and then playing on continues from where the simulation really stopped.

Today moveDomain mixes two jobs. It steps the container when a dynamic step is due and otherwise returns frame vectors: the saved ones when the domain is dynamic and they are valid, else hand motion or a resting frame. A cached frame carries the liquid's particles and mesh in a FrameCacheEntry but records nothing about the node transform. So when frame 3 is served after frames 1–6 were simulated, the box stays at frame 6's pose, or the step logic reads the node and treats the served frame as a point to continue from. I'll give each cache entry a domainPose and a hasDomainPose flag. storeFrameDomainPose sets them, but only when the frame already has an entry, so it does nothing for uncached frames. Restoring a pose happens in the dynamic-domain code.

There is a catch: showing the served pose overwrites the node TM. So the domain state has to remember the simulated pose before the first served frame overwrites it, and the next dynamicStep has to start from that remembered pose rather than from GetNodeTM. Splitting moveDomain into domainFrameVectors and stepDynamicDomain keeps serving separate from stepping. A test should check several things. Serving frame 3 runs no step, puts the box at frame 3's height and leaves the container velocity alone. Frame 7 then falls a small amount on from frame 6. With the cache off and no auto-reset, re-evaluating an earlier frame moves nothing.